When a singer pauses the song, analysis windows that were already complete, or due before the pause, are silently dropped. They are neither judged nor counted as missed. Pausing should judge everything sung up to that point, and count any window whose audio never arrived as missed, so scoring stays honest across pauses.

Right now `pause()` only sets `m_paused` and clears the anchor. Windows that ended before the pause but were not yet ticked never get judged. After resume, `judgeWindows` hits the `endMs <= m_resumedAtMs` branch and just `continue`s, so those windows fall out of both `judged` and `missed`. The fix is to have the pause take the song position and, when `m_inSession` holds and we are not already paused, run `judgeWindows(songMs)` first, the way a late tick would. Any window still left before `m_resumedAtMs` after that had no samples by the pause. Samples captured after the resume belong to later windows, so that window is counted in `m_windows.missed` instead of being skipped.

The header comment on `m_resumedAtMs` and on the `pause` declaration need updating, and `SingingParty::pause` has to forward the position. `SingingSession::pauseSong` must call the party's pause with `player.position()` before the player pauses. A test should feed samples to just past or just short of a window end before pausing at 160 ms. It should assert the judged and missed counts, and check that the first window after resume reads samples from after the resume point.